Several windows run the same off-screen bitmap paint sequence by hand: begin paint, make a memory context and bitmap, draw, copy, end paint. The about dialog and the skin frame are examples. A shared buffered-paint helper exists but lives in the wrong place and is unused. These paint paths should share one flicker-free routine that sits with the rest of the paint code.

The helper file currently defines PaintBuffered next to general window utilities like ClientHeight and PointOf. It pairs BeginPaint with EndPaint by hand, which is the same pattern CAboutDialog::OnPaint and CSkinFrame::OnPaint repeat inline. Those two handlers each build a memory DC and bitmap, select the bitmap, blit, then put the old one back. The Paint module already has a PaintDC class that ends painting when it goes out of scope. So I am moving PaintBuffered into Paint.cpp and declaring it in Paint.h, which now needs <functional>. The new version uses PaintDC and returns early when the DC is null, the client rect is empty, or creating the DC or bitmap fails. I am taking the definition and its declaration out of this file.

Then the about dialog and the skin frame call it with lambdas. The other hand-rolled BeginPaint/EndPaint pairs, in the resize dialog, the wait window and DefWindowProcW, switch to PaintDC. In every early-return case, a test should confirm that the window still ends up validated.